The FFT benchmark's sample-generation line and many other lines across the codebase run past the project's column limit and don't match the formatter's output. Reflow them to the configured width so that a formatting check passes without touching behaviour.

In BM_FftLargestBinCount the loop assigns record[i] a static_cast<short> of 256 plus the lround of two summed sines. That expression sits on one long line with a hanging continuation that runs past the limit. The other files show the same pattern: constructor argument lists, lambdas, trailing comments and one-line function bodies that the formatter would now lay out differently. Include order also changes in one file, with DC.h placed before DataExchange.h.

I only move the assignment to a new line after `record[i] =` and re-indent the continuation so that the two sine terms still line up inside lround. Tokens, constants and evaluation order stay exactly the same, so the generated samples are identical. No benchmark numbers or test expectations should change. A good check is that the build still compiles and that rerunning the formatter produces nothing further to change.